The command-line tool's error messages are a mix of English fragments ("unknown option", "needs a value", "unknown command") and Japanese texts shared with the Windows app. They also lack a consistent shape. They have no program-name prefix, file paths appear on a separate line after the message, and a bad play count gives no hint of where to get help. Errors should read uniformly in Japanese, start with "zenoku-sim-cli: ", name the offending option, argument or file inline, and point to usage help where it applies.

Right now the play and show commands emit terse English diagnostics for parsing problems and raw Windows texts for domain errors. An unwritable file on a single-run save prints "ファイルを作成できませんでした。" followed by the path on its own line. A play count that is too large prints only texts::kPlaysTooLarge and a newline. A batch failure prints "エラーにより強制終了しました。" bare. None of these say which program is speaking. A stray positional argument ends up under "unknown option", which is misleading because it isn't an option at all.

I want one formatting convention for all of it. Every message starts with "zenoku-sim-cli: ". After that comes the subject where there is one: the option name ("--seed: ", "--plays: "), or the file path ("<path>: "). Then the Japanese sentence follows. Unknown options and commands get quoted names ("'--frobnicate' というオプションはありません。"). Extra positionals get their own message ("余分な引数 'extra' があります。"). A non-numeric --seed states the valid range. The plays-too-large case also appends a line pointing to "zenoku-sim-cli play --help", so the user knows where to look. I'm keeping the shared Windows texts such as kPlaysTooLarge as the message body rather than duplicating them. The show command's tests move the same way: missing file, wrong .sim file, an empty file, and bad --list/--csv values.

For the tests in this file I pin full strings where the shape matters: the prefix, the path placement, the trailing help hint, and the newline. I also add cases for the extra positional and a non-numeric seed. Exit codes and the "writes nothing" guarantee stay as before. The no-arguments case still expects "Usage".